The writer helper that the atomicity test launches loops forever until something kills it. If the test crashes, aborts or is interrupted before it kills the helper, the writer keeps running in the background, hammering the store file and using CPU indefinitely. It should never outlive the test that started it, and it should stop on its own if something goes wrong.

Right now main opens TLUserDefaults on the given file, picks up the counter stored under TLTestRecord, sets kFirstLaunchDone, and then runs an unbounded for loop that keeps writing the counter and its derived payload. Its only way out is an external kill, so an aborted test run leaves it orphaned. I'll tie it to its parent in two independent ways. First, on Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill it as soon as the parent dies. Second, a QElapsedTimer started at launch bounds the loop to 60000 ms, which covers systems where the death signal doesn't fire, or where the parent is a shell that outlives the test.

The timeout has to be far longer than any test needs, so the test still kills the writer mid-write, which is the point of the exercise. Reaching the limit means the test never stopped it, so main returns 1 rather than 0 to flag that. Using prctl ties this helper to Linux; the build setup probably needs a look to make sure it only builds there. A test only needs to confirm that a killed writer still leaves a complete record behind.